When a recording stream fails (no space, the file-size limit, a folder at the name), its background thread turns the error into user-facing text itself. That text comes from the translation table, which the GUI thread can change at the same moment, so the thread reads shared state it does not own. The failure should reach the client as the system's error number, and the client should word it on its own thread. Also, a recording refused at its start leaves behind the new file it made. It should be possible to take back exactly that file, and nothing else.

Right now `Streamer::run` has a `failWith` lambda that records the first failure by calling `fileErrorText(error).toQString()` into `ioError` and then publishes it with the `ioFailed` release store. `failure()` just returns that string. So the translation lookup happens on the streaming thread. Meanwhile the GUI thread may call `translate` and change the table. The task classes have the same pattern: their write-failed signal carries a ready-made reason string.

The fix is to carry only the number across threads. `failWith` stores the errno in an atomic `ioErrno` before the release store of `ioFailed`, so an acquire on `failed()` sees it. `failureError()` returns that number, or 0 while nothing has failed. `failure()` moves out of line and words the number on the caller's thread. It now passes the file name as well: `fileErrorText(failureError(), AString(fileName))`. I could instead lock the translation table or pre-translate the reasons once. But a lock spreads the GUI's concern into every worker, and pre-translating goes stale when the language changes. Handing over an int is simpler and keeps the wording current. The header comment has to say that the thread makes no text and that `failure` is GUI-thread only.

For the refused start, the owner wants to delete the file the stream created. Deleting by name alone is risky: after the thread ends, some other file could have been renamed into that name. So in the `CreateNew` branch, when the exclusive open succeeds, I `lstat` the name and record its device and inode in `createdDevice` and `createdInode`, and mark that this run made the file. When the thread ends, I `lstat` again. If it is still the same device and inode, I record the change time in nanoseconds from `st_ctim`, then set `created` with a release store. `removeCreated()` refuses while the thread is running or when `created` is unset. It also refuses unless the name is still a regular file with the same device, inode and change time. Only then does it clear the flag and unlink. Streams opened with `OpenExisting` never set `created`, and neither does a `CreateNew` whose exclusive open was refused, so neither can remove anything. The change-time check also catches a file that was touched or replaced on the same inode in between.

There are edge cases. If the first `lstat` fails, `madeHere` stays false and the stream simply never claims the file. Calling `removeCreated` twice returns false the second time because the flag has been cleared. A stream that fails later, for example at the size limit, still has its failure number recorded. The change-time check depends on no one touching the file's metadata between the thread's exit and the removal, which suits the refused-start case.

Other places have to change too. The task classes' `signal_writeFailed` should carry an int instead of a string, and the GUI receivers should call `fileErrorText` themselves. That needs a look at each connection.

The tests should pin down several things. The existing per-reason cases should check both `failureError()` equal to the expected errno and `failure()` equal to the worded text with the file name. A new test should run several streams into the size limit while the main thread keeps calling `translate`, then expect `EFBIG` and the Russian text. For removal, one test should show that a made file is removed, that a file renamed over the name is kept with its contents intact, and that an `OpenExisting` stream and a refused `CreateNew` both return false while the file remains.